The resource compiler accepts string tables, version blocks and raw files, but it has no way to build dialog resources. Right now a dialog can only get into the installer's resource section as a prebuilt blob passed through the generic file option, so nobody can write or review it as source. I want the compiler to take a readable dialog source file with `--dialog FILE` and turn it into a proper dialog resource under the ID that the file declares. A file that does not parse, or an ID used twice, should stop the build with an error that names the file.

At the moment main walks the arguments and sends --strings to add_strings, which tracks its block numbers in a std::set called blocks. It sends --version to add_version. It hands --file TYPE ID FILE straight to table.set with the bytes it reads from disk. No option knows about dialogs. The obvious fallback is --file with the dialog resource type, but that means someone has to produce the binary template by hand. It also skips any check on the source, which is the gap here.

I'll add a --dialog option that takes a single path. It does not take an ID the way --version does, because the dialog source declares its own ID and reading it from the file keeps one source of truth. add_dialog reads the text, parses it with the dialog-source parser, encodes the result with the dialog template encoder, and stores it under rt_dialog with the parsed ID. The parser throws source_error, which on its own does not say which file failed. I catch it and rethrow it as runtime_error with the path in front, so it reaches the same top-level handler as the other errors. Duplicate IDs are tracked in a separate set, dialogs, in main, the same way add_strings uses blocks. If a second file claims an ID already in the set, that is an error that names the path and the ID. Because the set belongs to dialogs only, a dialog may share a number with a string block or a version ID without a clash. Both the usage text and the header comment need the new option.

The argument guard is the same as for --strings: i + 1 < args.size(). A trailing --dialog with no path then falls through to whatever the loop already does with an unknown argument. Tests should cover a valid source ending up under rt_dialog with its declared ID. They should cover a parse error coming back prefixed with the path, and two files with the same ID being rejected. They should also check that the same number used for a dialog and for a string block is accepted.